The AppDelegate tests build the delegate from a bare services bundle. Now that the delegate also uses alert dialogs, a login item, a tray host and a service URL, those tests could block on a real dialog or reach a real server. They need to run unattended and offline.

Today makeDelegate default-constructs AppServices and fills in only the recording secret store, lock directory and agent name. The delegate now also holds an AlertPresenter, a LoginItem and a TrayHost, and it builds its API client and update checker from serviceBaseURL. On launch it runs an update check. An empty bundle would leave those pointers null, and the real system() would pop real dialogs and contact the product service. My plan is to start from AppServices::system(), so the login item, tray host and the rest are real and non-null, and then override only the parts that matter for a test run.

I add a small alert presenter in an anonymous namespace. Its run returns 0, like pressing the default button, and askSignIn returns nullopt, so no dialog waits for a person. serviceBaseURL points at 127.0.0.1 port 9, so the launch update check should fail fast instead of going out over the network. I keep the recording store, lock directory and agent name as they are. One thing still needs a look: whether the real login item and tray host behave harmlessly in a headless test environment.